Filtering by long quoted values is slower than it should be. The filter reader builds each quoted literal one character at a time, and literals are re-quoted and re-parsed on repeated filters. Reading a literal should cost little even when it holds a long code. Doubled apostrophes and the "unbalanced quote" error must behave as they do now.

The quoted-literal loop in FilterReader remembers the opening position. It then walks filter_ one character at a time, appending each non-apostrophe to literal. A doubled apostrophe becomes one apostrophe and parsing continues. A lone apostrophe ends the literal. If the loop runs out of input it resets pos_ to the opening quote and fails with "unbalanced quote". For long codes that means one append per character. I'll instead find the next apostrophe from pos_ and append the whole run before it with a single substr. If no apostrophe is found, that is the same unbalanced case: reset to open and Fail. Otherwise pos_ moves past the apostrophe and the existing doubled-quote check decides whether to continue.

Edge cases are an empty literal, a literal that ends in an escaped apostrophe, and an opening quote with nothing after it. Alongside this, SetFilter skips the parse when the filter equals the current one, and FilterLiteral builds its output directly. Tests should pin escaped apostrophes round-tripping through FilterLiteral, and should check that the unbalanced-quote error still points at the opening quote.